Each command reads its command line in its own way, and they disagree. The office commands parse by hand. `compute --db ''` goes looking for a database with an empty name instead of refusing. A repeated option is not refused. Messages for a missing required option are written out one by one.

Every command, the fleet's included, should follow the same rules before it touches a database or a server:
- an unknown argument, a repeated option or an empty value ends the command with status 2 and one line;
- a bad number, language, date or survey key is refused up front;
- a missing required option is reported by its name and value, such as `--output FILE.csv`.

Today `parse_command_options` takes a `CommandSyntax` and fills a fixed `CommandOptions` struct. That struct holds the database path (defaulted from the program directory), ship, survey, language, output and the `--warnings` flag. `take_value` picks the field by comparing the option name, and only `--ship`, `--survey` and `--lang` are checked. Whether an empty value counts as missing depends on `syntax.empty_value_is_missing`, which is why `compute --db ''` slips through. A second occurrence of an option simply overwrites the first. The only required-option check is the free-text `output_required` message. The office serve command does not use any of this: it loops over its arguments with its own duplicate and empty checks. The office report path goes further, building a fake argv just to call `run_report`.

The cause is that the options are not described anywhere. The parser knows about particular fields rather than about kinds of option. I want each option described once, with its name, its value name and its kind, and each command described as a list of those options, each marked as required or not. The parser then needs no special cases. It looks the argument up in the command's list, takes a value unless the kind is a flag, checks the value against its kind, and records it. A value that is missing or empty is always refused. A name already recorded is refused as "is given twice". After the loop, any required option that is absent is refused with "NAME VALUE is required (see ijken --help)". The same description can also produce the usage line, so help text and parser cannot drift apart.

I could keep the struct and just add more fields and flags for the fleet commands. However, the office options (a connection string, a listen address, a survey key, dates) do not fit one shared struct, and every new command would grow it further. So I will return the parsed values as text keyed by option name. Typed accessors sit on top: `text`, `text_or`, `number`, `language` and `survey_name`. Values are already checked at parse time, so the accessors can re-parse without failing on a well-formed command line.

Some edge cases need care:
- A flag stores an empty value, so the duplicate check still covers `--warnings` given twice.
- The empty-value test reads the first character of the next argument, which is only safe after the bounds check on `i + 1`.
- The whole-number range stays at plus or minus 2147483647.
- The language check becomes a public `report_language`, because the report writing path needs it as well.
- The date message does not name the option.
- The survey-key message has to mention the `~N` form for the N-th survey that had a given number.
- The default database path no longer comes from the parser, so callers probably have to apply `data::database_path` themselves when `--db` is absent. I still need to check every caller.

Beyond the parser, each command entry point has to switch to `parse_options` with its spec and read values through the accessors. Office serve should call `parse_options` and turn a `UsageError` into a `FleetError` with status 2, so its exit status and single line stay the same. The office report path can call the report writer directly with ship 1 and survey 1, instead of assembling arguments. Its error text then needs converting from cp1252 before it becomes a `FleetError`.

Tests should pin the following:
- `export` without `--output` now says `--output FILE.csv is required`.
- `compute --db ''` exits with 2 and says `--db needs a value`.
- For every command, including push and the office ones, a repeated `--db` and an unknown `--bogus` both end with status 2 and one line.
- For the office commands, which take no `--db`, the repeated `--db` case reports an unknown argument instead.